The Settings menu has no way to back up the clinic database on demand, to restore an earlier copy, or to choose where backups are kept. Users risk losing patient records and have no recovery path through the program. These three actions should be reachable from Settings.

Today the settings menu built in settingsMenu offers letterhead items, Logo, Database and Reports Location, and nothing about backups. Elsewhere, startup is gaining automatic backups before an upgrade and on the first start of the day, and the settings record is gaining a backupspath whose built-in value is empty. The user still needs manual control. I add "Back up now", "Restore..." and "Backups Folder..." right after Database, since they concern the same file. I wire them to functions declared in a new app/backupmenu.h. The folder chooser needs the window as the dialog owner, so it takes a lambda capturing it, as Reports Location does. The other two are passed directly, as changeDatabaseDirectory is.

Restore probably lists the saved backups through the new chooseRow dialog. A test with ScriptedDialogs should check several things. Cancelling the choice leaves the database untouched. The listed rows match the backups on disk. An empty backupspath falls back to some default location, which I still need to confirm in the backups code. The menu object names mnuBackUpNow, mnuRestore and mnuBackupsFolder are what tests will look up.